Today, starting a run from inside a running program quietly replaces the installed machine. The units' per-run state then starts afresh under the outer program, and the terminal is left in an unknown state. Such a nested run should be refused and leave everything as it was, so that only one program runs in a process at a time.

At present MachineInstallation saves the currently installed machine in previous_ and puts it back when it is destroyed. That makes nested installations look legal. But the units' per-run state belongs to a single machine, so an inner run resets that state underneath the outer program. Restoring the pointer afterwards does not undo that reset. Stacking machines is therefore the wrong model. I will make the constructor throw std::logic_error, changing nothing, if a machine is already installed. The destructor will then simply clear the pointer, and previous_ goes away. I will also add MachineInstalled() so callers can ask first instead of catching the exception.

The constructor must do its check before it assigns anything. Because it throws, no destructor runs, and the outer installation stays intact. HeadlessSession::run now checks run::ProgramRunning() before it installs. RunOnTerminal needs the same refusal: it should return 1 and write its message to standard error. Tests should pin down several things. A nested HeadlessSession::run throws and leaves the outer run working. Two runs one after another both succeed. A second MachineInstallation throws, and CurrentMachine still returns the first machine.